The trace file's header names the program as it was started, and that name comes from its command line. A name holding VCD keywords such as "$end", or line breaks, or terminal control bytes, ends the $version section early. Its remaining text then lands among the definitions and breaks the file for any reader. The header has to hold any program name and still read back cleanly, with the recorded signal changes intact.

Today `VcdEncoder::Header` pastes `info.date` and `info.version` straight between "$date"/"$version" and "$end". Anything in them goes into the file verbatim. A program name like "fw $end\n$enddefinitions $end\n#7\n$dumpvars" closes the section and injects a fake end of definitions and a timestamp, so a parser sees garbage or wrong timing. An escape sequence in the name would also reach the terminal of whoever cats the file. The cleanest fix is at the point where the header is written, not where the name is collected, because the date goes through the same path. I'll run both fields through a small helper that first applies the project's existing `VisibleText` to escape control bytes, then replaces every "$" with "\x24". I don't strip or drop characters, because the name should stay recognisable. I escape every "$" rather than just "$end", since any keyword could confuse a reader.

The test should open a trace with such a name and write one output change. It should check that the file still decodes without error and that port 2 carries 0x5. It should also pin the exact escaped form, "$version\n  fw \x24end\x0a\x24enddefinitions", and check that no raw ESC byte remains. That last check probably depends on `VisibleText` escaping ESC, which I should confirm.